When every connection slot is full, a client that has just connected and is still sending its first request can be closed to make room for a newcomer, even while another connection holds a stalled answer nobody reads. A stalled connection should give way first, and a connection whose first request has already arrived should never be closed.

The listener closes connections in a fixed order: first one waiting for a request head, then one waiting for a body, then one whose answer has stalled. A fresh connection probably counts as waiting for a head, so it goes first, even though its client is most likely about to send. I am giving a new connection its own phase, ranked after stalled ones. Its waiting time counts from its accept, and the oldest new one goes first. If its request is already there at the first read, it is busy and cannot be closed. The give_way loop must accept the new phase, and kNotEvictable moves up by one.

The ServerLimits comment on max_connections states this order, so it must name the new last choice. It must also say that a connection with a request in but not yet read makes newcomers wait in the backlog. Tests should check two things. A newcomer takes the place of an unread answer, not of a half-sent head. With one thread, a long request that has fully arrived is still answered.